An update archive whose listing names an enormous number of entries is still accepted for unpacking as long as its total size fits the byte limit. Such an archive should be refused with a clear message stating how many entries it lists and how many a release may hold.

Today the listing checks hold an archive to a byte budget: the fuzz harness confirms that any listing that passes has a total size within maxBytes. Nothing bounds how many entries it may name, though. A listing of twenty thousand tiny files passes, and each one becomes work for unzip and for the later copying. I'll add a fixed entry ceiling that problem() checks alongside the size limit, with a message naming both counts, for example "it lists 20000 entries, more than the 10000 a release may hold". A real release is far smaller, so a fixed number fits better than one scaled from the size limit.

In the existing twenty-thousand-sizes test I'll call problem() with a size limit of 1 << 40, so only the count rule can trip. batches() is still called directly on that list and must still produce 16 runs, so run splitting stays bounded on its own. The fuzz harness should also assert that every accepted listing stays within the entry ceiling.